In the filter, fill-style and morph-style code, the XML pair on each class appears in no fixed order relative to the rest of the project's convention: ReadFromXML comes before WriteToXML in the base-class declarations, the overrides and the definitions. This makes the files harder to scan and compare side by side, and makes reviews of later edits noisier. I want every class in these families to list and define the XML writer before the XML reader, consistently in headers and source files. No behaviour, attribute name or XML layout should change.

Every filter class here (blur, glow, drop shadow, bevel, gradient glow, convolution, colour matrix) and the filter list define ReadFromXML first and WriteToXML second. The fill styles, line styles and morph fills in the neighbouring files do the same, and the style header declares the pure virtual pair on TSWFFillStyle, and the virtual pair on TSWFLineStyle, as reader then writer. The stream pair stays reader then writer: ReadFromStream before WriteToStream. I leave that order alone. Only the XML pair moves, to writer then reader.

The reason is readability and consistency. The bodies are mirror images of each other. The bevel writer sets Angle, Distance, Strength, InnerShadow, CompositeSource, Knockout and OnTop, plus the two colours, and the reader pulls back the same names. With one fixed order in every class, a reader can check any class against the others by position instead of hunting for the matching function. I do not touch any body. The stricter reader logic stays exactly as it is: the optional Color on convolution, the Brightness/Contrast/Saturation/Hue branch on the colour matrix, and the 255-filter cap in TSWFFilterList::ReadFromXML.

I could leave definitions alone and only reorder declarations, or the reverse. Either way the header and source would disagree, which defeats the purpose, so both move together across all three style files and the filter file. Where the writer already sits right after the reader, I move the reader below it. Where the reader sat first with the writer at the end of the section, as in gradient glow, convolution, colour matrix and the filter list, I lift the writer up to where the reader began. That keeps each class's functions in one block and keeps section comments like "---- Bevel" heading the right code.

There are two edge cases worth care. First, declaration order inside a class affects the order of virtual slots. Reordering ReadFromXML and WriteToXML on TSWFFillStyle and TSWFLineStyle changes the layout that derived classes and callers were compiled against. Everything that includes that header has to be rebuilt together, and any separately built consumer of these classes probably needs a look. Second, moving a definition earlier in a file can only break if it uses a file-local helper defined between its old and new spot. Each writer I lift lands where its reader used to start, after the stream functions. So helpers such as WriteBlurXML, WriteSingleAttr, FormatRGBA, MatrixRows and FilterNames stay visible there, because they were already visible to the reader at that spot. The readers that move later only gain visibility.

Nothing else needs to change for this. No signatures change, no override keywords are dropped, and callers go through the virtuals by name. The morph file's focal gradient fill gets the same treatment as its siblings so that the morph section matches too. The header also carries the TSWFLineStyle2 rework into a shared fields struct. I keep that separate in my head from this reorder and do not mix its reasoning in here.

For testing, the existing XML round-trip coverage is the contract. Each filter type, each fill type and the filter list should write to XML and read back to an equal object, with the same attribute names and child elements as before. A full rebuild must succeed with no stale objects, which exercises the vtable concern. Comparing generated XML for a sample file before and after should show identical output.